The main window offers no way to choose what kind of book a conversion produces. Users can't pick standard EPUB 3 over the classic layout, and they can't set its options. A menu bar is wanted for these choices. The spec's 423 x 117 control area must keep its exact size and placement.

Right now TForm1 fixes its own size at kClientWidth by kClientHeight. Every control (Button1, m_title, m_zz, the labels, m_list, WebBrowser1, the progress bar) is parented directly to the form at absolute geometry. If I add a QMenuBar straight onto the form, it overlaps those controls, or it forces me to shift every y-coordinate. Instead I give the controls a ClientArea widget of their own, fixed at the client size. I put the menu bar above it through a QVBoxLayout's setMenuBar, with zero margins and spacing and a SetFixedSize constraint. The form then grows by exactly the menu bar's height and stays non-resizable. The absolute geometries stay untouched because only their parent changes. The header gains ClientArea, MainMenu1 and an OutputMenu pointer to the new TOutputMenu, which holds the kind of book and the EPUB 3 options.

The screenshot test has to change. ClientArea should measure 423 x 117. Its top should sit one pixel below the menu bar's bottom. The form should be 117 plus the menu height tall, and the grab size should follow form.size(). It is also worth capturing the opened menu after checking Epub3Action, then restoring ClassicAction.